At process exit the main thread runs the per-thread clean-up for every thread's block, including threads that are still alive and running their event loop. Today such a live thread's hidden panel (the one created when it posts a delayed call) is not guaranteed to be discarded on the thread that owns it. It should be discarded on its owning thread, with exit waiting for that to finish, so that panel callbacks and toolbox state are never touched from the wrong thread during shutdown.

As I understand it, the exit clean-up for thread-local blocks runs on whichever thread calls exit. For a block whose owner thread has already finished, discarding its resources right there is fine. For a thread that is still alive and inside RunUserInterface, though, its hidden panel, the one that backs PostDelayedCall, probably gets discarded directly from the exiting thread. The panel's callback then sees EVENT_DISCARD on a thread that does not own the panel. That breaks the rule that a panel belongs to its thread, and it can race with the owner's own event loop.

The fix I have in mind is to have the exit path notice that the block's owner is still running an event loop, hand the discard to that thread so it runs there, and wait until it completes before going on. Simply skipping live threads would leak the panel and drop its discard event. Waiting without a bound could hang exit, so that part of the exit code needs a careful look: I have to work out what happens if the owner thread has no event queue. The detached-thread case is the one that matters here.

The test goes in as a death test with the threadsafe style, because the child process has to have no other threads in it. The child creates a thread, gives it an event queue, records its CurrThreadId, posts a one-hour delayed call so the hidden panel exists, and installs a discard-reporting callback on the newest panel from rte::testing::AllPanels. It then runs the loop. The main thread detaches that thread and calls std::exit(0). The test requires exit code 0 and stderr that is exactly the single line saying the panel was discarded on its own thread. That pins down both which thread does the discard and that exit waits for it to happen.